Compiled expressions that run with the value lock held look up a variable's name in the store on every read and every write. An expression that uses the same variable over and over, such as a loop counter, pays for that search each time. Repeated access to one variable in a locked run should cost no more than one lookup.

Today the Runner's readLocked calls store_.findVariableLocked for every plain-name read, and setVariable under the lock always goes through setLocked, which does its own search. findVariableLocked returns a const pointer, so a caller cannot write through what it found. I want to remember the last name that resolved and the pointer to its text. Reads can then skip the search, and a write to a variable that is set can assign in place, which is what setLocked does for a set variable. That means findVariableLocked has to return a mutable std::string* and drop its const.

Its comment also needs to change. The pointer stays valid until a variable is removed, not until the variables change in any way. I rely on that: a pure run removes nothing, and nothing else changes the variables while it holds the lock. I probably should check that inserting into variables_ really leaves existing values where they are. I cache only hits, because a miss can become a set variable later in the same run. The name is compared by value, so two different node strings that hold the same name still hit the cache. A test should alternate reads and writes of one variable, create a new variable partway through, and check that the final values match an unlocked run.